The read command only accepts raw addresses and prints the whole register value. When a user names a register from a register map, read should print just the named field's value, or decode the register into its fields on request. This way users need not mask and shift bits by hand.

Today runRead loops over the requested items, reads each one through space.read, reports a failure through requestFailed, and otherwise prints the raw value with printValue at the access width. The Invocation now carries the naming state: named, a regmap::Name holding the resolved register and perhaps a field, and a decode flag. So the read path has to honour it. If a field was named, I print only that field. I take field.extract(value), zero-pad it in hex to as many digits as the field's bits round up to (bits plus three, over four), and skip the normal whole-register print. Otherwise I print the value as before and, when decode is set, call printDecoded on the named register.

I reach the field through field.bits() and field.extract() rather than masking in runRead. That keeps the bit layout inside the regmap code. This file needs names.h for printDecoded.

One thing still needs a look: decode dereferences in.name.reg. The argument parser must allow -D only on a named register, or reg may be null. Tests should cover a field read, its zero-padded width, a decoded read, and that a plain read prints the same as before.